When the built coil has no inductance at all (zero reactance at the design frequency), the needed-coil search fails. It should still find the coil that puts the antenna on F, the same as for a coil that is merely far too small, and a test should cover both cases.

In this file, studyAt gets its coil shape from a local helper, startingShape. That helper checks the built coil's impedance at designMHz and returns the built coil only if its reactance is positive. Otherwise it returns the lossless designed coil, since a coil with no reactance, or a capacitive one, cannot be scaled into an inductor. The step-1 analysis in the needed-coil code does not use this guard. It calls scaledTo directly on m_input.built with step 1's inductance, so a zero coil ("no coil") can never be scaled up to anything.

I could copy the check into the second file, but keeping one rule in one place is better. So I move the helper next to scaledTo, as scalableShape, declare it in that header with the comment carried over, and have studyAt and the step-1 analysis both call it. The existing test gains a "no coil" row built from seriesCoil(0, 0). That row should still report no built resonance, a NoResonance trim and no trimmed antenna, and the search should start from zero loss because the lossless designed coil is used.